On POSIX the program starts each batch file with a full fork of itself. After a large report the process is big, so every fork copies a lot of page tables, and each page the program writes afterwards faults once. This costs time on every cycle. Batch files should start without that cost. They must keep exactly what they have today: a session of their own so that EndProcessTree can end the whole group, /dev/null as input, and the close signals SIGTERM, SIGINT and SIGHUP not blocked.

Today StartBatchFile forks, runs PrepareChild in the child, execs /bin/sh on the mapped script and records the pid in children_. PrepareChild is described as restoring default signal handling and dropping inherited terminal input. The session and process group also matter, because EndProcessTree ends the batch file's group. The expensive part is the fork itself: it copies the parent's page tables and leaves copy-on-write faults behind, all only to exec straight away.

I'll start the child with posix_spawn instead. The spawn attributes can set the new session with POSIX_SPAWN_SETSID and the signal mask, and a file action can open /dev/null on stdin. That covers what PrepareChild does for a batch file without duplicating the address space. For the mask I take the current thread mask and remove only the close signals, so nothing else changes. I'll keep the list of close signals in one array, and CloseSignals will build its set from that same array so the two cannot drift apart. If the spawn fails, the function returns empty, as the fork path did on failure. The pid still has to go into children_.

A test should pin down the child's environment, not the way it was started. The script writes its own pid, its session id, where fd 0 points, and the SigBlk line from /proc/$$/status. The test then checks that the pid equals the token, that the session id equals the pid, that stdin is /dev/null, and that none of the three signals' bits is set in the mask. If the mask line is missing, the test should fail rather than pass.